The harmonic junction tests only check coarse properties: that the end point is reached, and that the step count matches a formula in a few cases. A regression in rounding, in the radius/current (iC, imA) words or in the chosen duration could pass unnoticed. Inputs that cannot be computed, such as a non-finite point, a bad time step, a zero acceleration percentage or a NaN requested duration, also need a consistent refusal. Each should set the error flag, leave no stale steps, and give a message that names the bad value. That matters because callers rely on it.

Today `CalcolaArrayVelocita` clears `ErroreCalcolo` and returns early when both ends are ignored. Otherwise it goes straight into the linear or the harmonic computation. The existing tests only show an error flag for a NaN speed or an infinite position, both with message 125, and a bare flag for a zero or negative `PassoTemporale` and for `MaxAccPercento` of 0. Nothing says what happens to `ArrayPassi` on failure. Nothing covers a NaN `TempoRaccordos` when the minimum time is off. The random harmonic test compares only the end position within one quantum, the step count against `ceil(tmin/dt + 2)` and `iKV`, in a single setup with no speeds and no radii.

I want one gate that runs before any branch. It sets the flag, empties `ArrayPassi` and loads a message naming the value. I could patch each computation path separately, but then the linear ramp, the harmonic junction and whatever comes later would each need their own checks, and the messages would drift apart. A single check in `CRaccordo` can reuse the machine verification for the time step and add its own checks for the acceleration percentage, the duration and the points.

The edge cases need care. A kind or flag combination that computes nothing should not be refused. A linear ramp reads only its fixed point, so a NaN on the free end must pass, because the ramp overwrites it. For that reason I also assert that `PuntoFinale.dVelX` is not NaN afterwards. The requested duration counts only when `UsaTempoMinimo` is off. Then NaN is refused, while -inf simply falls back to the minimum.

For the harmonic junction I write a plain model in the test that follows the same steps. It takes the per-axis profile from `Harmonic_3Link_mode`, gets the minimum time from the largest duration among the axes, and rounds it to `ceil(Tmin/dt + 2)*dt`. Radius handling then adjusts that time. With KV at one end only, the minimum becomes at least 0.5 s and the current goes at that end. With KV at both ends, `GestioneRaggi` 2 always gives iC 10 with imA interpolated between the ends. Value 1 gives end currents and a 1.02 s minimum. Value 0 chooses between those two by comparing the minimum time with 2.3. Each axis word is the difference between the sampled three-phase position and the position actually reached so far, rounded half away from zero. The reached position is then advanced by the quantised word.

The test compares the duration and every word exactly, across 3000 random junctions. These vary the end speeds, KV, `GestioneRaggi`, `UsaTempoMinimo`, the requested time and `MaxAccPercento`, and they also check that `iKV` stays 0 and that the end is reached within a quantum. Two pinned cases anchor the rounding. Equal rest points give 2 steps. A move of 0.2 mm gives 0.14000000000000001 s and 8 steps, which shows the time is taken through the `ceil` exactly as written. A table of faults then feeds the gate, each starting from a junction with one leftover step, and expects either the specific message with no steps, or no error.

Since the random loop creates thousands of junctions, calling the default head setup every time is wasteful and its result was ignored. I set it once through a static initializer and check that it returns 1. The circular scan test probably wants the same literal-model treatment and the same one-time setup.